The program tests take screenshots with ImageMagick's `import`, so it has to be installed on top of Xvfb and xdotool. Each test also turns a screenshot path into a QImage in its own way. Screenshots should come without that extra dependency, and every test should get them the same way, so the tests run on machines that only have Xvfb and xdotool.

Right now Session::Screenshot shells out to `import -window root` and returns a path, or an empty string when that fails. Each test then builds its own QImage from that path. The layer selector test checks for an empty path. The show-program lambda doesn't check at all. The Operator helper maps an empty path to a null image. Tests that keep a picture copy the file with std::filesystem::copy_file. MissingXTool lists "import" as required. ScreenshotWhen seems unused after this, but I still need to confirm that.

I want one free function, xvfbprogram::Shot(session, name), that returns a QImage, null on failure, and every test should go through it. To grab the screen without `import`, it needs the session's display, so Session has to expose Display(). I'll pull the keep-folder check out into a static KeepsFolder(), probably so Shot can decide whether to write the shot into the kept folder. With images in hand, copy_file becomes shot.save(...), and asserting on isNull replaces checking for an empty path. Once Screenshot and ScreenshotWhen go away, I'll drop "import" from MissingXTool. The existing pixel comparisons against Skin.bmp should pin down that the new capture matches the screen.